The survey-creation windows (steps one to three, the header window and the menu unlock helper) include the shell's main form header and call the concrete MainForm directly to re-enable menus or to get an owner. This ties work-window modules to the shell. They should reach the frame through a platform-level abstraction instead.

Right now TF_CrearEncuestaP3::closeEvent, like its P1 and P2 siblings, checks MainForm for null and calls MainForm->habilitarMenus(). That is the only reason this file pulls in shell/MAIN.h. DesbloquearMenus does the same thing, and TF_CrearCabecera::Abrir passes MainForm as the owner. This dependency runs the wrong way: the windows sit below the shell but reach up into it. I am introducing an abstract ui::TFrame in platform/ui/Frame.h. TMainForm inherits it and overrides InhabilitarMenus, habilitarMenus and FrameWindow. It registers itself with ui::SetFrame in the constructor and clears the registration in its destructor only if it is still the registered frame.

Callers then use the free function ui::habilitarMenus() and ui::FrameOwner(). The null check that each caller wrote by hand has to move inside those helpers, because closeEvent can still run during shutdown after the frame is gone. A test should close a survey window with no frame registered and get no crash. It should also check that with a frame registered, closing the window re-enables the menus. Other includers of shell/MAIN.h probably need the same treatment.